The options panel in the main window lays out badly. Short labels wrap onto several lines instead of staying on one line. The table-of-contents group's check boxes spread out vertically to fill its height. I want labels to stay on a single line and the outline checkboxes to sit together at the top of their group, so the panel reads cleanly.

The `label` helper wraps every QLabel it creates with `setWordWrap(true)`. A word-wrapped label reports a height-for-width size hint, and inside the options layout that lets the layout squeeze it narrow and break even short captions across lines. The label texts in this panel are short field captions, so wrapping gains nothing and only makes the layout jumpy. I'll have `label` just return the named QLabel without turning on wrapping. Any label that really needs long text can set wrapping itself, but that still needs a look at the call sites.

In `buildControls`, the table-of-contents group's vertical layout holds the checkboxes, including "Collapsible Outline" and "Collapse Initially", and has no stretch. When the row is taller than the group's contents, the leftover space is shared between the checkboxes. Adding a trailing `addStretch()` to `tocLayout` keeps them packed at the top. Checking this means looking at the window by eye at a few sizes, or a widget test confirming the checkboxes stay next to each other when the group is tall.